The video encoder builds its own hidden ".part-PID-NAME" file name inline. Other output paths, probably the frame writer and the stale-part cleanup, rely on that same naming. The naming rule should be defined in exactly one place so that temporary files from every writer match and cleanup keeps finding them.

Today the VideoEncoder constructor builds part_ by hand. It takes the target's parent directory and joins ".part-" plus ::getpid() plus "-" plus the target's filename. The member comment says this is the same form a frame uses, so the rule exists at least twice. RemoveStaleParts, which sits beside the output-file checks, depends on that prefix. If one copy drifts, the leftovers it produces stop being recognised.

I want one shared helper, PartPath, next to CheckOutputFile and RemoveStaleParts. The constructor then becomes path_(path), part_(PartPath(path)). That needs the output_places.h include, and the header comment should point at PartPath instead of describing the format. Keeping the format in the helper is better than copying a comment into each caller. I still need to check whether the frame writer builds its name inline too and should call PartPath as well.

A target with no directory component should still give a bare ".part-PID-name". A test should assert the exact result for a nested path and for a bare name, and check that RemoveStaleParts matches what PartPath produces.